Several declarations in the view container header run past the project's line-length limit. The three multi-parameter mouse handlers (down, drag, up) on both the abstract view container interface and its versioned wrapper class each sit on one long line. The other AAX wrapper sources are being reformatted to the same column limit, so this header should be brought in line too. The header should end up formatted consistently with the rest of the codebase and pass the formatter cleanly. No signatures or behaviour may change, so that the ABI and every override stay intact.

Right now `AAX_IViewContainer` declares `HandleMultipleParametersMouseDown`, `HandleMultipleParametersMouseDrag` and `HandleMultipleParametersMouseUp` as pure virtuals, each on a single line. `AAX_VViewContainer` declares the matching overrides the same way. These lines are longer than the column limit the rest of the project is moving to. The same reformatting pass is wrapping other long lines in the neighbouring files: the packet dispatcher's `RegisterPacket` and `Dispatch`, the page table interface's `GetMappedParameterID` and `GetNameVariationParameterIDAtIndex`, and the one-line bodies in `AAX_VController`. The single-parameter handlers, such as `HandleParameterMouseDown`, already fit, so they stay as they are.

The fix is purely whitespace. I'll break each long declaration after the `count` parameter and put `uint32_t modifiers` on a continuation line aligned under the opening parenthesis. That is the alignment the formatter produces elsewhere, for example in `GetParameterNameVariationAtIndex` in the page table header. For the `Up` variants, the shorter name means the continuation is indented slightly less than for `Down` and `Drag`. That is correct, because it follows the parenthesis and not a fixed indent. I could hand-pick a different wrap point, but then the next formatter run would just rewrite it. Matching the tool's output keeps the file stable.

Nothing changes semantically. Parameter types, `const` qualification, `= 0` and `override` all stay exactly as they are, so no callers or the matching implementation file need touching, unless that file also has over-long definitions, which still needs a look. The meaningful check is that the project builds unchanged and that running the formatter in check mode reports no diffs for this header. A runtime test adds nothing here.